The compiler's output window only writes a fixed "succeeded/failed (status N): file" line from an exit status. It cannot show the compiler's own final summary or error text. Closing the window also tells nobody, so a compile that is still running keeps going. The window should show the compiler's own last line and let the compile be stopped when the user closes it.

Today HhcWindow::showResult takes an int status and an output path. It builds its own verdict line, adding the status number when it is nonzero and the file name when there is one. Before appending, it adds a newline if the output doesn't already end in one. Now the compile runs in-process, so the real result lives in the compiler's text: runHhc builds the summary with size, time and language, or a "编译失败：…" message. Rebuilding a line from a number would throw that text away. So showResult will take a succeeded flag and the text. It appends the text plus a newline and sets the status label to 编译成功 or 编译失败.

Closing the window should stop a running compile. I'll override closeEvent to emit a closing signal and then defer to QWidget. The listener already throws "已取消" from progress once cancelled_ is set, so whoever owns the listener probably connects closing to setting that flag. That wiring still needs a look. The class also moves into folvane::hhc along with the new hhc code. A test should pin down that showResult writes the given text verbatim, that it picks the right label, and that closing emits exactly once.